The pedal's receiver for firmware blocks spells out its own header size, payload size and block size. These can drift from what the image tools produce. The block layout should come from one shared description of the image format, so the pedal and the tools always agree.

Today this header hard-codes payloadOffset as 4, payloadSize as 512 and blockSize as their sum. A comment describes the layout: a big-endian block index at offset 0 and a block count at offset 2, then the payload. The tools that build and split images probably carry the same numbers on their own. If one side changes, the pedal would silently misread blocks. FirmwareCheck is also moving its magic, CRC and revision offset over to the tools' image_format namespace, so the block constants should follow. I'll include tools/ImageFormat.h and derive payloadOffset, payloadSize and blockSize from image_format::blockHeaderSize, payloadSize and blockSize. I'll wrap each in static_cast<int>, since the shared values are probably unsigned and the callers here use int.

indexOffset and countOffset stay local. The header size should still be at least 4 so they fit, and I'll check that in ImageFormat.h. A test should pin blockSize as payloadOffset plus payloadSize. It should also feed in a block built by the tools and confirm it is accepted unchanged.